The proxy tester tests keep their own extra demo server, which they start, reset and clear in every test, just to play a proxy that answers with whatever page a row needs. The shared test environment already runs a wrong-page server that can be given a handler and has its own entry. That server is good enough for this job, so the second one is duplicate set-up and one more listener that can fail. The tests should use the environment's server so that all fixture servers are in one place, while checking the same outcomes as before.

Right now TestTester owns a DemoService member called fakeProxy. initTestCase starts the environment and also makes fakeProxy listen. init resets the environment and then clears fakeProxy's handler and its recorded requests. The outcomes test, for rows whose entry is empty, gives fakeProxy a handler that returns the row's canned answer and uses fakeProxy.entry(). lateAnswersCountForNothing does the same with a 300 ms delayed page, then waits for fakeProxy.requestCount() to reach 1. TestEnvironment already has a wrongPage server, reached through wrongPageEntry(), and it takes setHandler and reports requestCount. So the extra server only repeats what the environment already provides.

The change is to drop fakeProxy and point those tests at env.wrongPage and env.wrongPageEntry(). initTestCase then only needs env.start(). init keeps env.reset() and stops clearing fakeProxy by hand. I am counting on env.reset() to clear the wrong-page handler and its request count between tests. I still need to check that in TestEnvironment. If it does not, a handler from an outcomes row would leak into the next test, and the requestCount check in the late-answer test would start from a stale number. I prefer this to keeping a private server, because the environment is already the single place where fixture servers start and reset. The column comment in outcomes_data has to say "wrong-page proxy" now.

The tests should still show two things. First, every empty-entry row gets exactly the row's answer through the wrong-page entry. Second, a late answer from the first run is ignored once a new run on env.silentEntry() starts, so the result is "2". Another check depends on the wrong page's default handler being restored after each test.